When a large GIF is about to be saved, the size estimate that runs in the background after every settings change can take as much memory and as many workers as the memory budget allows. With plenty of free memory it may encode a huge frame for a long time, and saving has to wait for it. The estimate should stay small and quick. A large GIF should show "too large to estimate" however much memory is free, and saving it should still go ahead when memory allows.

Right now EstimateSample adds up the sample frames' bytes and asks codecs::GifWorkersThatFit how many workers fit the memory budget. That budget is the only limit. If at least one worker fits, the sample is encoded. If none fits, the sample shrinks, and the result is "too large to estimate" only when not even one frame fits. So whether a 20000 x 20000 GIF gets estimated depends only on free memory. The existing test reaches "too large to estimate" only because it first lowers Desktop.AvailableMemory. On a roomy machine the background estimate would try to encode a frame that size.

I will give the estimate a fixed byte cap of its own, 256 MiB, roughly one frame of 6000 x 6000 on one worker. After the budget check, I drop workers one at a time while GifWorkingBytes plus the sample bytes exceed the cap. Reaching zero then falls into the existing paths: fewer sample frames, then "too large to estimate". Reusing that fallback avoids adding a separate pixel-count test. The comment on EstimateTimerTimer needs to mention the cap.

The test should check that with memory to spare, 20000 x 20000 still reads "too large to estimate". It should also check that clicking Save raises no message and goes on to the file dialog, which is probably cancelled because no answer is queued. After that, with memory lowered, saving is refused with its message as before.